The brand blue (3, 155, 229) is typed out by hand in several places: the hyperlink's normal caption colour, the artwork tool's title-bar button backgrounds, and the bare Qt baseline window used for start-up measurements. The light blue and white are treated the same way. The shared colour constants sit in a header that also carries the control model, so small tools that link none of our code cannot use them. Each colour should be defined once and used everywhere, including by those tools. Tests should still state the exact drawn values, so that an accidental change to a constant makes them fail.

Today `Rgb`, `kBrandBlue`, `kLightBlue` and `kWhite` live in the platform header next to `ControlKind` and the control description, and `Rgb::toColor` is defined out of line in the platform sources. Code that only wants a colour has to take in the whole control model and link against our library. That is probably why the hyperlink's `kNormalColour`, the artwork tool and the baseline window each wrote 3, 155, 229 themselves. Those copies drift on their own: changing the brand blue in one place would leave the title-bar buttons and hyperlinks on the old shade.

I want to move the colour type and its constants into a small header of their own and make `toColor` inline there. Then the baseline window can take the value without linking anything of ours, and its comment can say it still links nothing of ours apart from that value. The platform header includes the new one, so existing users of `Rgb` keep compiling. The hyperlink header, the artwork tool (its own `blue` and `white`) and the baseline window then read from the constants. I also need to check that nothing else still depends on the out-of-line `toColor`.

The tests need care. If they simply swap to `kBrandBlue`, a changed constant would pass unnoticed. So in the widget and update-notice tests I keep the expected drawn colours written out as literal `QColor` values and give that intent a name. The gradient test's stops, though, should come from `kBrandBlue` and `kLightBlue`, so it checks the stops the header really defines.

The expected gradient values are written today as arithmetic over the stop differences (59, 36, 24). That expression is hard to read, and it would hide a changed stop. I'll replace it with the results, rounded down because `gradientColumn` uses integer division. At ten thirtieths that gives 22, 167, 237, and at twenty-nine thirtieths it gives 60, 189, 252. The last value agrees with the update-notice check that column 59's blue is 252. The other cases stay the same: columns 0, 29 and 30 of a 60-wide header remain plain blue, and column 60 of a 61-wide header, past the last segment, is exactly the light blue.